Sending a notification e-mail freezes the program: nothing repaints while the SMTP transfer runs, and the user cannot stop a slow or hanging send. Sending should show a wait window that keeps painting and offers "Przerwij", and stopping it should clearly report that the message was not sent.

Today WyslijEmail blocks until the transfer ends. It gives true, or the error box "Wysyłka powiadomienia e-mail zakończona niepowodzeniem" with its cause and false. There is no window while it runs and no way out. The rest of the program is moving to one wait mechanism in Uslugi/Oczekiwanie.h: the PDF and LibreOffice jobs, printing and the GUS lookup now wait in a painting window whose "Przerwij" ends the work. E-mail should behave the same, rather than pump events by hand or run a separate cancellable dialog.

So the send runs under the wait window "Wysyłanie wiadomości e-mail". If the user presses "Przerwij", it should not be reported as a failed transfer. Like the GUS case, which shows one information box and leaves the data unchanged, it shows one information box saying the message was not sent, and returns false. The header comment must say this. The implementation probably wraps the transfer in the shared guard. A test should follow the GUS one: a server that accepts the connection but never answers, a timer that presses Space on btnPrzerwij once the window is visible, a check that the call ends quickly, and a check that exactly one information box appears and the error box does not.